During a download, the link thread turns every incoming frame into a reply object, and every one of those replies takes fresh heap memory. It does this for each block of the download, and the thread that receives the reply frees it. On top of that, each frame's payload buffer is thrown away and allocated again for the next read. Long downloads therefore put a steady stream of allocations and frees across threads onto the heap. I want the link thread to reuse memory for the replies it makes and the frames it reads. The replies must behave exactly as before, and a reply must stay valid after the session that made it is gone.

Right now Run asks reader_.Next() for a fresh optional Frame on every pass and moves each one into HandleFrame by value. MakeReply then moves frame.payload into a CReplyMessage built with std::make_unique. The result is one heap reply object plus one payload vector per frame. The vector is handed over to whichever thread consumes the post, and that thread frees both. The link thread gets no room back to reuse for the next frame, so memory cost grows with the number of download blocks.

I'll keep one Frame member, frame_, and fill it through a Next(Frame&) overload. Its payload's capacity then survives from one read to the next, and HandleFrame takes the frame by reference. Since the payload must stay in frame_, MakeReply takes a const Frame& and copies the bytes instead of moving them. It copies them into CReplyMessage::Make, which places the header, the object and its data in a single block. That block comes from replyPool_ when the whole thing fits in ReplyMemoryPool::kBlockSize, and from the plain heap when it doesn't. I'm not using a per-session free list of vectors. The receiving thread frees the reply and would have to hand the vector back, whereas the class's operator delete can find the pool from the header in front of the object. The pool is a shared_ptr, so a reply that is still alive after the session ends keeps the pool alive too.

A few edge cases matter. Empty payloads, including the empty SDL data frame that ends a download, still produce a valid reply. Error frames still get their text from ParseErrorPayload before the copy. HandleDownloadReply already takes Frame&, so its signature fits without change. The tests should pin down four things. Replies from Make read the same as replies from the public constructor across sizes from empty up past the pool block. A pooled block freed on another thread is handed out again. A reply stays readable after its pool is dropped. The reader overload probably needs its own check that it clears old payload contents.